Above the inflection point, where h + t ≥ 0, the normalised Black price and its distance to the s = ∞ limit, e^(x/2) − b, are both built from two separately computed normal tail probabilities. These are then scaled by e^(x/2) and e^(−x/2). For strongly out-of-the-money x and large s, the scale factors and the tails can grow or shrink far apart, and the result loses relative accuracy. The high-objective Householder step also computes its vega in a separate routine. I want both quantities and the slope to stay accurate to a few ulps across that range, so implied volatility inversion stays reliable near the upper limit.

Today `black` handles h + t ≥ 0 as root_up·cdf(h + t) − cdf(h − t)/root_up, and `black_complement` returns root_up·cdf(−h − t) + cdf(h − t)/root_up. Each `cdf` call runs `erfc_tail`, which builds its own exp(−hi²) factor. That tiny number is then multiplied or divided by root_up = e^(x/2). For very negative x, root_up is small, the tails are small too, and the product or quotient rounds badly or probably even degenerates. In the Householder loop the High objective also calls `vega(h, 0.5·s)` on its own, recomputing the exponential, while the other objectives take the vega from the `Black` result.

The identity in the h + t < 0 branch already points to the fix. Since erfc(w) = e^(−w²)·erfcx(w) and (h ± t)²/2 = (h² + t²)/2 ± x/2, the exponential inside each tail is e·e^(∓x/2), with e = exp(−(h² + t²)/2). That exactly cancels the e^(±x/2) in front. So e^(x/2)·Φ(−h − t) + e^(−x/2)·Φ(h − t) becomes ½·e·(erfcx((h + t)/√2) + erfcx((t − h)/√2)). There is one exponential, no explicit root_up scaling, and the vega is simply e/√(2π) from the same e. I'll put this in a small helper. Then b = root_up − that sum above the inflection, and the complement is the sum itself.

That helper needs both erfcx arguments to be non-negative. Otherwise erfcx grows like e^(w²) and the cancellation becomes catastrophic. The h + t ≥ 0 condition covers the first argument. For the second, t − h ≥ t > 0 because x ≤ 0 makes h ≤ 0. So `black_complement` has to branch. Below the inflection b is small, and root_up − b from `black` is accurate enough. I'll return that together with b's own vega, and use the tail sum only when h + t ≥ 0. This way `black_complement` returns the same value-and-slope pair as `black`. The Householder code can then pick one of the two functions and read `value` and `vega` uniformly, and the separate `vega` call goes away there. Because the struct now carries either b or its complement, I'll rename `price` to `value`. Any other users of `.price` need a look.

The general two-sided `cdf` then has no caller that needs a positive argument. The remaining callers all want Φ(−z) with z ≥ 0: `low_guess` with z = −x/(√3·s_l), `high_guess` with s_u/2, and the b_c anchor with s_c > 1e-3. I'll replace `cdf` with a one-sided tail function documented for z ≥ 0. That makes the precondition explicit and drops a branch. The small-t and far-left-tail paths in `black` stay as they are.

Edge cases: h + t exactly 0 goes to the new formula, with erfcx(0) = 1 on one side. At the inflection, the branch in `black_complement` must agree closely with `black` so the Householder iteration doesn't see a jump. For large s, e underflows toward zero while erfcx((t − h)/√2) decays slowly. The product should still degrade gracefully, not produce inf or NaN.

A test should compare b and e^(x/2) − b against a high-precision reference over a grid of very negative x and large s, and assert relative error of a few ulps. It should check that the value from `black` plus the value from `black_complement` reproduces root_up, and that the two agree on the vega on both sides of h + t = 0. It should also check that implied volatility round-trips for prices just below e^(x/2) on the High objective.